Key bindings can be built from the key-map table in two separate ways. One is the bindings struct's own builder, fed rows converted from the table. The other is the user configuration's build, which goes through the input layer's hooks. Only the first says where a bad key name sits in the table. The game uses the second, so a misspelt name in data/db_keymap.txt is not reported with its row ID and position. I want a single way to build bindings that reports unknown names that way, and tests that go through it.

Right now GxKeyBindings::Build takes a vector of GxKeyMapEntry rows. It clears the codes, looks each non-empty name up with GxLookupKeyCode, and logs "Error/GxInput 不明なキー名です(ID %d/%d番目:%s)" when a name is neither known nor literally KC_NONE. It skips and logs rows whose ID falls outside 0..63, and returns a problem count. Alongside it, GxUserConfig::BuildKeyBindings walks the DBKeyMap rows itself. It converts names through the keyNameToCode hook, stores them in m_KeyBindings, and hands each one to registerKey. The tests use both paths, and the table-file test builds through GxKeyMapEntriesFromTable and Build, a path the running game probably never takes.

This is a problem because two builders for the same data drift apart. The path that actually builds the player's bindings is the hook-driven one in the user configuration, and it does not log an unknown name with its row ID and position. The existing hook test's only log check is that "KC_KEYB_ESC)" shows up somewhere in the log. I still need to check whether the input layer's lookup writes its own message as well, so I don't end up logging the same name twice.

I will keep the user configuration as the only builder and delete Build, GxKeyMapEntry, and the vector-based conversion. I could instead make BuildKeyBindings call Build, but that would pull the table-to-row conversion into the config layer and keep two representations of the same rows. So the check moves to where the name is converted. When keyNameToCode is set, returns 0, and the name is not u"KC_NONE", I log the same message using row->m_ID and k + 1. I guard on the hook being present because without it every code is 0, and logging each one would only be noise. The struct's comment should point readers to BuildKeyBindings so nobody goes looking for the old builder. GxKeyMapEntriesFromTable probably loses its last caller, along with the keymap_table header, and both need a look.

There are some edge cases. Empty name cells are still skipped, so position numbering follows the column and gaps don't shift it. A literal KC_NONE binds 0 without a message. Bindings left over from earlier must be cleared before the build, which I expect the clearKeys hook to handle. The old builder rejected IDs outside 0..63, but BuildKeyBindings indexes m_KeyBindings by row->m_ID directly. I need to check what the table loader allows, because I am not adding a range check here.

In the tests, the fixture gets a single Build helper. It installs the four input hooks, loads the table text as data/db_keymap.txt, and calls config.BuildKeyBindings. TearDown resets the hooks so no test leaks them into the next one. The table-file test now builds through that helper, expects an empty error log, and reads the result back with input.GetKeyBindings(). That keeps its action-map checks while exercising the real path.

The hook test takes over what the deleted row test covered. It uses an ID 5 row with KC_KEYB_RETRN in position 2 and KC_PAD_BTN02 after empty cells, an ID 7 row containing only KC_NONE, and a stale binding at action 9 registered beforehand. It should check that the log contains "(ID 1/1番目:KC_KEYB_ESC)" and "(ID 5/2番目:KC_KEYB_RETRN)" and does not mention KC_NONE. It should also check that codes[5][0] is KC_KEYB_UP, codes[5][1] is 0, codes[5][5] is KC_PAD_BTN02, and codes[7][0] and codes[9][0] are both 0.